When the calling program has switched to a locale that uses a decimal comma, such as German, the warnings printed by the curve routines about points outside the axis scaling probably print their coordinates with commas. These reports should read the same in every locale, always with a decimal point, so that output and any tools that parse it do not depend on the caller's locale settings.

The out-of-scaling report from curve probably goes through printf-style %f formatting, and that follows LC_NUMERIC. A caller that runs setlocale(LC_ALL, "de_DE.UTF-8") would then see "12,500000" where the report should say "12.500000". I could switch the library into the C locale around each report and switch back. But that changes process-wide state the caller owns and is awkward if other threads run. Formatting the numbers so they do not depend on the locale looks cleaner. The exact place to change still needs a look, and other numeric reports probably need the same check.

The regression test has to run under a real comma locale, and the machine may not have one installed. So it builds de_DE with localedef into a TempDir, allows exit status 1 because that only means warnings, and sets LOCPATH before calling setlocale. It captures stdout from curve with the points (12.5, 1) and (3, 2) on the standard axes. Before asserting, it goes back to the "C" locale and unsets LOCPATH so a failure does not leak into later tests. It should pin the exact line " <<<< (12.500000 / 1.000000) out of axis scaling!\n", dots included. The test needs the runCommand, TempDir and captureStdout helpers, plus <clocale> and <cstdlib>.